Our message boxes always make the first button the default, and for a Yes/No question that is Yes. When Yes may cost the user data, a stray Enter answers Yes. We need a Yes/No question whose Enter key answers No.

Today the MessageButtons sets each have a default answer, and it is always the first button's: FirstButtonAnswer documents exactly that. For MB_YESNO, the default is IDYES. I do not want to make every MB_YESNO default to No, because existing callers rely on Yes. I also do not want a separate default-button parameter threaded through MessageBox and FileMessageBox. The narrowest fix is a new enum value that lists No first, placed after MB_RETRYCANCEL. That way the existing values keep their numbers. The implementations that map a set to its answers or Qt buttons then put IDNO first, and the first-is-default rule holds without new logic.

The header comment on FirstButtonAnswer has to say the default is No for this set. OffersAnswer must still report IDYES as offered. The default-services test table should expect IDNO for the new set, while an unknown value still gives IDOK. A Qt test should check that a Yes button exists and that clicking the box's defaultButton returns IDNO.